The web build's start overlay gives the player no way to pick a drawing quality. The page uses the quality the address asks for, and if the address asks for none it uses whatever suits the browser's graphics driver. A player on a slow machine, or one who wants a sharper picture, can only change this by editing the address. The overlay should offer low, medium and high, plus an Auto choice that keeps today's behaviour. The pick must take effect before the game starts. The log line naming the quality should always report the quality actually used.

Right now, after the device comes up on the context, `pickSuitedQuality` returns early if the options already carry a quality or a render scale. Otherwise it reads the unmasked renderer string, asks `suitedQuality` for a level and prints it. So the log line only appears when the quality is picked automatically. The only ways to set quality come from the address. Nothing lets the page's JavaScript pass the player's overlay choice into the options before `vantrel_start`, which is the only path the overlay has into the game.

I'll add a keepalive entry point next to `vantrel_play_together` and guard it the same way: it does nothing unless a game exists and has not started yet. It passes the name on to a small member that sets `options_.quality` from `qualityNamed`. The overlay's Auto sends an empty string, and a null pointer also becomes empty. I'm assuming `qualityNamed` returns an empty optional for a name it doesn't know, so Auto falls through to the automatic choice. That still needs checking. I'm also assuming the player's pick should override a quality from the address, since the overlay comes later. An Auto pick, though, probably also resets an address-given quality. That needs a look.

I'll rename the settling function, since it no longer only picks. It always reads the renderer, fills in the suited quality only when neither a quality nor a render scale is set, and always logs. The log uses `chosenQuality(options_)` instead of dereferencing the optional, because when a render scale alone is set the quality stays empty. I need to confirm that `chosenQuality` handles that case. The JavaScript side of the overlay has to call the new export before starting, and the export list probably needs the new symbol added.

Tests should cover these cases. Each name maps to its level. The empty string and unknown names leave the choice automatic. A call after start changes nothing. An explicit pick survives the settling step. A render scale with no quality still produces a sensible log line.